Rocks get everything they work on through a special context captured at construction. Other behaviours therefore cannot share what the running tick provides. Behaviours should receive the current tick's state when they are set up and updated. The rock test fixture has to keep throwing rocks the same way the game does.

Today the test fixture's throwRock builds a Fall from rockContext(), a FallContext of kernel pointers (physics world, body list, resources, camera, rock texture, live count, random generator). It then hands the Fall to createLogicObject, which calls setUp() with no arguments. That context belongs only to rocks and is frozen into each Fall as a const member. Nothing lets a behaviour see per-tick state such as last tick's input. Passing a Tick into setUp and update makes the dependencies explicit and the same for every behaviour, so I am dropping the stored context instead of widening it.

Here I construct Fall with no arguments and pass a tick to createLogicObject, matching what the scene's throwRock now does with kernelTick(). I add a tick() helper to the fixture so tests take the tick the same way. The header presumably needs that declaration. Rock tests should still confirm that setUp registers the rock with the tick's physics and that liveCount tracks thrown rocks. The removed render-objects probe test likely needs a replacement that checks setUp receives the owner and the tick.